When neither NetworkManager nor systemd-resolved is running on a Linux machine, a failed DNS change still tells the user "Requires admin privileges". That advice is misleading, because admin rights would not help there. Users need an alert that names the real cause: nothing on the system can change the network settings.

Right now `DNSConfiguration::showFailureAlert` always shows "Ooops" with "Requires admin privileges" and then logs the line it is given. The Linux backend is about to pick NetworkManager or systemd-resolved at each listing of services. If neither runs, it holds no resolver, every change fails, and the alert blames permissions. The backend reports this through `canChangeSettings()`, which is true only while a resolver is chosen. So I ask `m_backend->canChangeSettings()` in the alert and pick the message text from that. I don't try to guess the cause from the log line.

The privileges message stays for every backend that can change settings. Presumably other platforms' backends default `canChangeSettings()` to true, but that still needs a look. Both texts still go through `messageText`. The log line is written as before.

A test with neither fake running should show that applying fails. It should also check that the alert text is exactly the new sentence naming NetworkManager and systemd-resolved.